The test table in PrintTree.ReplacesIllFormedUtf8 is not laid out the way our formatter wants. Some rows put adjacent string literals on one line, and some rows run past the column limit. A formatter run or a format check in CI would rewrite those rows. The file should already match the formatter's output so the check passes and later diffs stay free of formatting noise.

The cases array pairs an input byte string with its expected output (built from r, which is probably the replacement character) and a short reason. Three rows don't match what the formatter emits. Two of them split an input into adjacent literals on one line: "a\xFF" "b" and "\xE2\x82" "x". In the first, the split is there so the hex escape doesn't swallow the letter that follows. The other row, with the six never-lead bytes, is too long. The formatter breaks adjacent literals onto separate lines and wraps the long initializer. I'll take its layout as it is rather than work around it, for example by using \x62 instead of "b". That would change how the inputs read and hide why the split exists.

The split literals stay separate tokens, so the bytes each case feeds in are unchanged. The escapes still end where they did, before "b" and "x". The expected strings and descriptions are unchanged too. So the test checks the same behavior, and nothing outside this file depends on the change. I'll leave the other rows as they are, since their layout already fits. After reformatting, the only check is that the test still compiles and passes with the same results. Nothing new needs to be pinned down.